When the program is killed in the middle of a conversion (kill -9, the out-of-memory killer), it leaves a hidden `.tarvex-run-…` folder beside the output, with a partial file inside, and nothing ever removes it. The next run should clear such leftovers. It must not touch a folder that another copy of the program is still converting in, a folder owned by someone else, or anything that only looks like one.

Putting the finished file in place also needs to survive a crash. The data should be on disk before the file takes the output's name, and the rename itself should be made durable. When either step fails, the caller should learn which one failed.

Today `CreateRunFolder` makes a `.tarvex-run-XXXXXX` folder with `mkdtemp` in the output's parent folder. `RemoveRunFolder` deletes it with `remove_all`. `ReplaceFile` is a bare `std::rename` that returns a bool. Cleanup depends on the program reaching its own end. The signal test already covers a termination signal, but nothing can run after a SIGKILL, so those folders accumulate. The rename has its own gap: nothing flushes the new file before it takes the output's name, so a crash right after could leave the user's earlier output replaced by an empty or partial file. And with only a bool, `FileJob::End` cannot tell "nothing moved" from "moved but maybe not durable".

I want to move the run-folder code into its own header, `RunFolder.h`, and give it a liveness marker. Each run folder holds a lock file that the run keeps locked for its whole life. When the process dies, however it dies, the kernel drops the lock. Creating a new folder then sweeps the siblings whose lock is free.

I prefer this to the alternatives the current code suggests. Deleting by age would race with long conversions. A pid file is fooled by pid reuse. Cleanup at exit is exactly what SIGKILL defeats.

The sweep has to be narrow. It should only consider real directories whose names match the exact `mkdtemp` shape. That means leaving alone a symlink named like a run folder, a plain file with that prefix, a folder with no lock file, and one whose suffix is the wrong length. It should only remove folders the current user owns. Removal must not follow links inside the stale folder, so a link to another file or folder deletes only the link.

A live copy's folder stays because its lock is held. The folder a run is about to use must not be swept by its own creation. `RemoveRunFolder` still has to remove everything, lock file included, so that a run ending normally leaves nothing behind for a later sweep.

For the replace, the order is: fsync the new file, rename, then fsync the parent folder. The result becomes an enum with four values. `Replaced::Yes` means everything succeeded. `NotSynced` means the file's flush failed and nothing was moved, so the earlier output stays intact. `FolderNotSynced` means the rename happened but the folder flush failed. `NotMoved` means the rename itself failed, for example because a folder sits in the output's place.

Failures of fsync are hard to produce on demand, so I add `SetSyncHook` to route the flushes through a replaceable function. A test can then observe the order and inject EIO. `FileJob::End` has to switch over the new result. Its outcome wording for each case probably needs a look, in both languages.

The replace test should check which descriptor each flush saw and what the output held at that moment. The file flush should see "other" and the folder flush "new". It should also check the returned value, whether `new.flv` is still there, and that `sub` survives in every case.

The sweep test should make folders from forked children that lock them and exit, mimicking a killed program. It should plant links and inner folders inside one of those stale folders. It should chown one to another user when running as root and expect it kept only then. It should add the decoys, create the next folder, and assert that only the stale folder went. Finally it should confirm that removing a live folder leaves nothing to sweep later.